Loading a large object file on Windows today means the whole file is read into a temporary buffer first, and only then are the records copied into the objects' own storage. For big maps that doubles the memory held at peak and adds a full extra copy. The file system should be able to read a file front to back straight into memory the caller hands over, piece by piece. It should report the same errors a whole-file read gives (missing file, folder, failed read), plus a failure when the file ends before a requested piece is full.

Right now WindowsFileSystem::ReadWholeFile does all its work in one body. It rejects an empty path as NotFound, and reports IsFolder when the attributes say directory. It opens the file with CreateFileW for sequential reading, gets the size with GetFileSizeEx and refuses anything over SIZE_MAX / 2 as TooLarge. Then it resizes a vector and fills it with a loop of ReadFile calls, each at most kLargestTransfer bytes, failing if any call comes back short. The only output is a vector the function owns, so a caller that wants the bytes elsewhere, such as the records of an object file landing directly in the objects' storage, has to copy them out afterwards.

The interface is gaining a reader-driven read. A FileReader is asked for the next destination and size given the file size and current offset, and a size of 0 ends the read. The base FileSystem version falls back to a whole read plus memcpy, which is correct but keeps exactly the copy I want to avoid. So the Windows file system needs its own override that reads in place.

I don't want a second copy of the open logic or the chunked loop. I'll pull the shared front half out of ReadWholeFile into an OpenToRead helper: the empty-path check, the folder check, CreateFileW and GetFileSizeEx. It hands back the handle and size, and on a failed size query it closes the handle and returns ReadFailed. The chunked loop becomes ReadExactly(file, into, size), which returns false the moment ReadFile fails or returns fewer bytes than asked. After that, ReadWholeFile keeps only its TooLarge check, its allocation and its swap into *bytes. Its observable behaviour should not change, and *bytes is still left alone on failure.

The new ReadInPieces opens through the same helper. Then it loops: it asks the reader for the next piece, stops on a zero size, reads exactly that many bytes into the reader's memory, and advances the offset. I skip the SIZE_MAX / 2 check here because nothing is allocated on this side. The reader sees the real size and decides what room it gives. A piece that runs past the end of the file makes ReadFile return short, and that surfaces as ReadFailed, which is what the header promises. When opening fails before any handle exists, the handle stays INVALID_HANDLE_VALUE and there is nothing to close, so the close at the end is guarded on that.

Edge cases to keep in mind: the reader may stop early, leaving the rest of the file unread, and that is a success. A zero-length file is simply handed to the reader with size 0. Errors from the open path keep the same values ReadWholeFile gives, because both functions now go through one helper. The header of WindowsFileSystem needs the override declared. The Stdio file system gets its own version along the same lines, and the object-file reader is built on this interface. Both probably need a look so they agree on what a short file means.

The test should write a 300-byte file and read it with pieces of 7, 100 and 13. It should pin down that the reader is called four times (three pieces, then the end), that it was told a file size of 300, and that the pieces joined equal the first 120 bytes. Asking for 290 then 11 must give ReadFailed. A missing file must give NotFound, and a folder must give IsFolder.